The compose-window test file does not match the project's formatting rules. Its include block has "engine/CallDetail.h" listed before "codec/TesselChecker.h", which breaks alphabetical ordering. Several QMetaObject::invokeMethod calls are also wrapped differently from what the formatter produces. The result is that a formatting check fails on this file, or that every unrelated edit to it picks up formatting noise. The file should be brought into line with the configured formatter. Test behaviour must stay exactly the same.

The test file for the compose window starts with an include block. It runs from "app/UI_Constructor.h" through "engine/CallDetail.h", "codec/TesselChecker.h", "settings/MultiSettings.h" and the test-support headers. Every entry is in order except those two: "codec" should come before "engine". The other problem is the wrapping of the invokeMethod calls. In the add helper, the call to "addMessageText" puts Q_ARG(QString, text) and Q_ARG(bool, clear) on one continuation line. Two tests call "prependMessageText" with a break after the method name. Neither layout is what the formatter produces under the project's column limit, so these are probably left over from hand edits.

This is a formatting-only fix, so the right approach is to make the file match the formatter's output exactly. Tweaking by eye would risk drifting again. I swap the two includes so the block is alphabetical. I also accept the formatter's rewrapping. For the add helper, that moves the text argument up beside the method name and gives each remaining Q_ARG its own line. For the prependMessageText calls, which are shorter, the whole invokeMethod call drops onto an indented line under ASSERT_TRUE. None of the method names, argument types or values change. Reordering the includes should be harmless, because each header ought to be self-contained, but I still need to confirm that the file builds after the swap.

No new tests are needed. The existing WindowCompose tests, such as PrependedTextLeavesTheCursorWhereItWas and AMessageBeingSentKeepsOtherTextOutAndCanBeRestored, already cover this behaviour and should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further changes.